The `words` table in `PdfLike` is not laid out the way the project's formatter would leave it. The entries should be aligned in columns across its two rows, so that running the formatter gives no diff and style checks stay clean. The generated content must not change.

`PdfLike` builds text that deflates roughly like real PDF content. It starts from "%PDF-1.4\n" and grows the string from a static table of sixteen tokens, such as "obj", "endobj", "/Font", "<<" and ">>". The table is split over two lines with single spaces after each comma. The formatter probably wants the initializer aligned column by column, since each row holds eight entries, so it reports a style difference here.

My fix changes only whitespace. I pad each entry so the second row lines up under the first, for example "Td" under "obj" and "/Font" under "BT". The array stays the same size, in the same order, with the same strings. So indexing into `words`, the `rng()`-driven choices and the output for a given seed all stay the same. No test needs to change. A check that the file passes the formatter, plus the existing runs that use a fixed seed, is enough to confirm nothing moved.